The public object and tag classes still expose host-only setters as ordinary public members, marked only by "Host:" comments. These include replacing an object's cache or deform cache, rebuilding a spline's line cache, resizing points, and recording AliasTrans pairs. Plug-in code can call them and corrupt evaluation state. These operations should be unreachable from the plug-in API but still usable by the host and its tests.

Right now BaseObject declares SetCache, SetDeformCache and SetIsoparm as public members. The only thing marking them as host-only is a comment. AliasTrans::Add and SetShadersOnly work the same way, and the spline's UpdateLineCache and VariableTag::Resize are reachable in the same style. The evaluation code calls these directly: Deform, BuildCache and EvaluateObject. So do several tests, such as the line-cache test here that calls sp->UpdateLineCache() three times. My plan is to make these members private and to give a small set of host-side access structs friendship. The structs are host::ObjectAccess, TagAccess and AliasTransAccess. They are forward-declared in the API header and defined in host_nodes.h. I prefer this to a "Host" comment or a separate derived class, because it keeps the members unchanged and adds only one friend line per class. ResizePoints moves to protected next to InitGeometry.

Every caller has to switch to the wrapper and include host_nodes.h. In this test the three UpdateLineCache calls go through host::ObjectAccess::UpdateLineCache(sp.get()). The test's expectations stay the same. The first rebuild creates the line object. A second rebuild with no change keeps the same pointer and the same DIRTYFLAGS_CACHE count. After the point moves and MSG_UPDATE is sent, the rebuilt cache holds the new point and the dirty count grows.